When the name dialog is opened to save a new solution, the text box still holds whatever was typed last time, so stale names get reused by accident. Saving should start with an empty box. Renaming should show the current name already selected, so typing replaces it straight away.

Today the dialog only hides when closed, and the header promises that the text box keeps its text between uses. So askForNewSolution reopens the dialog with whatever the box last held. That might be a previous save's name or the name of a solution that was just renamed. askForNewName puts the current name in the box but leaves the cursor and selection in whatever state the widget had. The root cause is that nothing resets the box when it is shown. Hiding rather than destroying is deliberate, so the dialog can stay up alongside the calculator, and I will keep it.

Rather than clearing the box on close, I will reset it in the two entry points. askForNewSolution clears the box. askForNewName sets the name and selects all of it. Because the reset happens on entry, the result is right however the dialog was last closed, including after a save error stopped it. The class and method comments need to say this.

Tests should pin down two things. First, after typing in the box and closing, askForNewSolution shows an empty box. Second, askForNewName shows the full current name with the whole of it selected, even if a new-solution session left text in the box.